The daemon should hand a single fan output back to the firmware on request and leave the others under its control. Today giving one output back needs a live output object and only answers "safe or not". That hides whether the output is truly back or only parked at full duty, and an output the backend has lost cannot be given back at all.

Today `GiveOneBack` takes a `PwmOutput&` and returns a bool. `GiveBackTaken` does the work for both paths: it returns the next iterator and clears an `allSafe` flag only on Failed. Both LeftAtFullDuty and Failed keep the entry taken, but the caller only sees true for LeftAtFullDuty, the same as for a real return. A request to give one output back needs the exact `GiveBack` result so it can tell the user. The caller has the identity even when the backend no longer lists the output, so I pass the identity and a nullable pointer. A null pointer yields Failed, and the output stays taken and recorded. An identity that is not taken returns AsRecorded.

I reshape the helper into `GiveEntryBack`. It advances the iterator by reference and returns the result, and `GiveAllBack` derives `allSafe` from it. I also clear `foreignModeSeen_` for the entry on every outcome. `GiveAllBack` can return plain `allSafe`, because the old "or `taken_` is empty" only ever covered runs with no failure. The test should pin down four things: a restored output leaves both the owned set and the record, a repeat call returns AsRecorded, LeftAtFullDuty stays owned and recorded, and null gives Failed. Once the last output is back, the record file goes.